The end-to-end tests can't yet check how the program leaves the terminal: on Q, on an error, on ending signals and crashes, on stop and continue, and when the terminal's background-colour answer comes late or never. Several things are missing. There is no per-test scratch directory that every test file can share and that always cleans up. Terminal answers can't be held back the way a slow remote link delays them. A test can't catch the program partway through a write. There is no readable comparison of two whole screens. Each test still has to step to the menu by hand.

Right now `write_replies` does one of two things with what the emulator wants to say back. With `answer_queries` set it appends the answers straight to `unsent_`; otherwise it drops them. `pump` returns false as soon as `poll` times out and writes nothing on that path. So every answer reaches the program at once. Keys a test sends after a query can never overtake the answer, and that is the case I need for the background-colour query over a slow link.

I'll add a per-session delay. When it is above zero, each batch of answers goes into a deque together with its due time, and any batch whose time has come moves to `unsent_` on every call. `take_replies` is still called every time, so answers are cleared from the emulator even when `answer_queries` is off. A delay of zero keeps the old behaviour. The catch is a quiet program: if nothing arrives, nobody would ever flush a due answer. To handle that, `pump` clamps its poll timeout to the time left on the front entry plus one millisecond, and it calls `write_replies` when the poll times out. I also want a wait that loops until both the held queue and `unsent_` are empty, and gives up when output closes or the deadline passes.

The scratch directory currently lives inside the robustness test file. It is named from the pid and the test name, and removed by a static object at exit. I'm moving it into the harness as a class whose lifetime is the test's. `mkdtemp` gives a unique name, so parallel runs can't collide, and there's no longer a need to remove a leftover first. The directory still gets owner-all plus read and enter for group and others. In the destructor I add owner permissions back before `remove_all`, because a test may remove write permission. That only repairs the top directory, so a test that locks something deeper must undo it itself. I'll also pass TMPDIR through in `default_environment`. The child then probably uses the same temporary location that `temp_directory_path` picked in the test process.

Testing a signal that arrives mid-frame needs the program caught inside a write. `/proc/<pid>/syscall` starts with the current system call number. When the process is running it holds a word instead, which fails to parse, so I return -1 for that and for an unreadable file. To provoke output, I alternate the window between 30×100 and 25×80 every 5 ms until the number reads SYS_write or the timeout runs out. This probably only stalls if the test stops reading, so callers must arrange that.

For screen equality I don't want the cell-for-cell strictness of `compare_with_console`. A blank (glyph 0 or space) shows no foreground and no blink, so two blanks should match whatever those fields are. A default colour equals only another default, and explicit colours compare by value. Backgrounds always count. I'll list the first 12 differing cells, then note size, cursor visibility and cursor position, so a failure reads well in gtest. Reaching the notice and the menu becomes shared helpers with a 10-second wait each, built on the first frame end and the known screen texts.

The robustness test has to switch to the new scratch class, and the new exit test file relies on all of the above. Tests should pin down a few things. A delayed answer lands after keys sent in the meantime. A held answer still goes out while the program is silent. Nothing is held when `answer_queries` is off. The scratch directory disappears even after a test strips its write bit. `same_picture` ignores the foreground of blanks but not a background difference.